The compass widget greys out its first image (the "no fix" state) with its own pixel loop, `GreyImage`. It also loads resources through its own helper. Other controls have a shared colour-matrix facility and a shared resource path for this. The compass should use the shared greyscale and resource loading so there is one grey look across the UI, and its test should check that.

Right now `CPngCompassStatic::Render` draws `GreyImage(images.front())` when `currentIndex` is 0. `GreyImage` is a free function declared in the compass header. It converts to ARGB32 and writes `lround(0.3r + 0.59g + 0.11b)` into each pixel, keeping alpha. The test compares one exact value, `qRgba(154,154,154,128)`, for a flat (100,200,50) colour with alpha 128. I am dropping `GreyImage` and its header declaration and calling `ApplyColorMatrix(..., kGreyscaleMatrix)` from controls/ColorMatrix.h. I am also loading images with `CGdiPlusBitmapResource::ResourcePath` in place of `ResourceImage`, and the status board gets the same loading change.

The shared path may work on premultiplied data. At alpha 128, the round trip can move a channel by one. So an exact comparison is too strict. The test should check three things: the three channels are equal, red is within 1 of 154, and alpha stays at 128. The result should be converted to ARGB32 before reading, so `pixel()` gives unpremultiplied values. The `Draw` check at (16,16), `qRgb(121,121,121)`, stays as it is and still needs to pass with the new path.